Today the PDF list of a folder can only appear in the sorted list order, such as alphabetical. Users want to give a folder its own PDF order and keep it, so that those PDFs come first, in the order they chose, and any others follow in the usual list order. If that order cannot be read, the user should be told and the PDFs should fall back to their sorted order.

Right now a list's order is just a ListOrder value. SortNames, SortedInsertRow and the tick lists' SetOrder all compare names with ListOrderLess. That type has no way to carry a folder's own sequence of names. I want to replace the bare order with a value that holds the ListOrder plus the folder's own names. I'll put a place index into a QHash so the comparison stays cheap. Less ranks any name in the own list ahead of names outside it, and among own names the earlier place wins. Names with equal place, which means both are outside the list, fall back to ListOrderLess. When the own list is empty, this works exactly like the old comparison.

If a name appears twice in the own list, it keeps its last place. Equality has to compare both the order and the own names, because QtTickList::SetOrder skips re-sorting when nothing has changed. Default arguments stay alphabetical, so existing callers that pass a ListOrder still compile through the implicit constructor. The tick list interfaces also need an Order() getter. Folder loading reads the stored order and reports a damaged file. Tests should pin down four things: own names come first in the given order, the rest use the list order, SortedInsertRow places an own name correctly, and an empty own list behaves as before.